View models that read a profile's database quietly take the active profile's database when none is passed. A surface can therefore read or write the wrong profile's data. Each view model should require the database of its own surface's profile and fail loudly when it is missing.

Today MenuBarFooterViewModel stores whatever databaseManager it receives, null included. Its header still calls the database "as it was when the footer was made". Sibling view models such as GemsViewModel, BookmarksViewModel, WorkspacesViewModel and SlashCommandsViewModel go further: on null they call DatabaseManager::forActiveProfile(). That binds the view model to whichever profile is active at construction, not to the profile of the window or presentation that owns it. In the footer, a null pointer would only fail later, when the Ctrl-digit keys, the bookmark toggle or exports dereference it.

I want every one of these constructors to throw std::invalid_argument when no database is given. That way a misconfigured caller fails at construction, close to the mistake. I'm not keeping the active-profile fallback, because that fallback is exactly the ambiguity I'm removing. I'm also dropping the `= nullptr` defaults so callers have to pass the database on purpose. In the footer this is a check in the constructor body, and I need to include <stdexcept>. The header comments need rewording to match. MenuBarLayout probably has to hand the footer the profiles from services, and SlashCommandAutocompletePage::makeManager should throw instead of calling create() with no database. Any other callers that relied on the defaults still need a look. A test should pin down that a null database throws std::invalid_argument and that a real one constructs normally.